Several document windows (the cash/change window and the gift entry, gift list and related gift window) can't be opened by name from the documents module. Because of that, the change prompt after saving a stock-in slip and the gift entry reached from Count never appear. They should open as they are meant to.

Today `RegisterWindows` only registers the stock-in list variants. It loops over instances and adds a lambda for each that passes the name and `Instance` to the window's constructor. Any lookup by name for the cash window or the gift windows finds nothing. In `frmStoreUpList::afterSave`, the `c.forms().has("frmCash")` guard quietly skips showing change. The Count flow likewise has no gift entry window to open. I'll include the four headers and register each under the exact string callers use. `frmZpList`'s constructor takes only a `ui::Session&`, so the plain `registry.add<W>(name)` form fits. The instance-carrying lambda is only needed for the parametrised list window.

Alongside this, `afterSave` will call a shared `TakeCash` helper in place of its inline `has`/`show` check, which probably keeps the `ShowChange` condition. The registry strings have to match those lookups exactly, since a typo silently drops the window again. A test should pin that Count shows `frmZpListAdd` modally with `StoreScanFrom` at 3 and `txtTyNr` holding "送毛巾".